On the design sheet, a skidding axle is told apart only by colour: its propulsion bar's outline and label turn fuchsia instead of blue. The force labels are always black, and the wheel and axle frames always use fixed colours. Users who cannot tell these colours apart miss the skid and lose detail in the picture. I want a high-contrast choice for the sheet that the screen drawing follows, and a skid that can be read without relying on colour. The normal look should stay as it is for everyone else.

Right now a ForceShape carries only a rect, a fill, an outline and a visible flag. In ShowForces the axle lambda picks SkidFuchsia or PropulsionBlue for the propulsion outline when `skids` is set and reuses that colour for the propulsion label. The normal-force and traction labels are hard-coded to Qt::black. DrawDriveArrow and the wheel and axle painters also use fixed colours, so nothing can change with a contrast setting. The skid's only cue is a hue difference.

I'll pass a SheetPalette reference into ShowNormalForces, ShowForces, ShowSimulationFrame and DrawDriveArrow, and have the label colours come from it: forceText, plus skidText or propulsionText. I'd rather pass it explicitly than read a global, because the window can then pick the palette from the workspace's high-contrast setting. Each new parameter defaults to DefaultSheetPalette(), so other callers keep compiling unchanged. Those default palette colours should match today's look, which I need to confirm. I'm also adding a `skidding` flag to ForceShape. Only the propulsion shape sets it, from `skids`, so PaintForcePicture can draw that outline dashed in black on top of the tint. That gives a cue in the line pattern, not only in colour. The traction shape leaves the flag false. PaintForcePicture still has to honour the flag, and the wheel, axle and spring-strap painters need the palette passed through as well.

Tests should check four things. The propulsion shape is marked skidding only on the axle whose skid flag is true. Labels take their colours from the palette passed in. A non-skidding axle keeps a solid outline. With the default palette, label colours stay as they are now.